The ANSI reader's source does not match the layout the project's formatter produces, so running the formatter churns it and mixes style noise into real edits. Bring this file in line with that style without changing how any input is parsed.

Two spots in AnsiReader disagree with the formatter. In the byte loop, the default case spreads the call to canvas_.put, which writes the byte at row_ and col_ with attribute(), and the increment of col_ over separate lines. In the SGR walk, the branch that skips the values after a 38 or 48 code keeps its statements on the same line as the if and else-if. I plan to write each spot the way the formatter would: the default case's statements folded onto the case line, and the k += 2 and k += 4 bodies moved onto their own lines under the if and else-if.

Only whitespace and line breaks move. The order and meaning of statements stay as they are. The default case still falls through to ++at. The 5 and 2 checks and the k + 1 < params.size() guard are untouched. No new test is needed. Existing reader tests should pass as they are, and rerunning the formatter afterwards should leave the file alone.